Some code works with a raw setting value instead of reading a key through the store. Today the only way to turn that text into a number is GetInt's private parsing. Such code needs the same integer reading GetInt gives, clamping out-of-range values included, so the same settings text can never yield two different numbers.

GetInt today looks up the key and throws ReadFailure when the key is missing or empty. It then converts the text to multibyte with the default encoding and runs strtoll in base 10. It clamps the result to INT_MAX or INT_MIN instead of letting it wrap. That parsing is tied to a key lookup in entries_, so code holding only a value string cannot use it. Copying the strtoll-and-clamp logic elsewhere would risk the two versions drifting apart. So I am moving the conversion into a static ParseInt that takes the value, and GetInt calls it after its own checks.

ParseInt does no empty check. Empty text, or text with no leading digits, gives 0, and the header comment has to say so. The local is renamed to number because value is now the parameter. Tests should pin down clamping at both ends, 0 for text without digits, and GetInt still throwing for missing or empty keys.